There is no way today to check, from outside the renderer, where the program actually put its texts. When a label spills out of its box, or two texts collide in a modal at some window size, the only way to catch it is to look at screenshots. I want the renderer to be able to write down, when asked through the VISTRA_TEXT_BOXES environment variable, each text it drew that frame: its ink in window pixels, the box it was given, and what kind of drawing and which part of the screen it came from. Layout tests can then assert on that record.

Right now RenderResources draws text through helpers such as DrawTrimmed, DrawSingleLine and DrawTextTail, and they all end up in DrawLayout. That call moves to the rectangle and shows the Pango layout. Nothing remembers what was drawn. So a test can compare pixels, but it can't ask "did this label stay inside its rectangle" or "do these two texts overlap". I need a machine-readable record of each text. It has to be produced by the painters themselves, not reconstructed afterwards.

DrawLayout is the single place every text passes through, so the recording hook belongs there. It gets an extra kind tag, and optionally the box the caller originally gave when that differs from the rect it lays out in. I don't want a sidecar API that each painter calls by hand, because painters would forget it and the record would silently miss texts. The ink needs care. Pango's ink extents are relative to the move_to point, and some helpers clip (the text tail, for instance), so I intersect the ink with cairo_clip_extents before mapping both rectangles through cairo_user_to_device. That way the record is in window pixels whatever translation the painter applied. A single line that overruns its box and isn't clipped should show its full ink, because the overrun is exactly what a layout test wants to catch.

Recording must cost nothing normally. RenderResources gets a TextBoxRecord built from the environment at construction, null unless VISTRA_TEXT_BOXES is set. RecordTexts(layer) starts a layer for the current frame and resets the part to "screen". MarkTexts(part) retags the texts that follow, for example "modal". EndFrame closes the layer. The file should only be rewritten when the texts actually change, so a steady picture doesn't thrash the disk and a frame counter is meaningful. NoteShownText covers text the engine shows itself, outside any frame, as a "show-text"/"note" entry under its own layer.

For edge cases: ink with zero width or height, or ink fully clipped away, records nothing. RecordTexts outside a frame (no cr_) does nothing. Text must be JSON-escaped, since labels can contain quotes.

The test here constructs RenderResources with the variable set, then unsets it. It paints into an 800 by 400 OffscreenFrame with a translation of 100,50. It checks three entries. The first is the escaped text "Live \"TV\"", part "screen", with box 100,50,300,80 and ink inside it. The second is a line whose ink right edge passes 200 although its box ends at 160. The third is a modal tail whose ink is cut to the 150 to 180 band. Repainting identical texts must leave the file byte-identical. Painting "Movies" must bump the frame to 2 and contain the new text. The noted engine text must appear in the exact serialized form, frame 1, as the first text. The test reads the output with JsonScan, so that header is needed. A separate modal-layout test uses the same record across sizes. The render header, the source and the new TextBoxRecord unit also need updating.